Some lines in the main window tests run past the project's column limit. The same is true of the window toolkit source and the event header. That makes them inconsistent with the rest of the code and noisy under the formatter. They should be rewrapped to fit, with behaviour unchanged.

In the main window test fixture, the one-line `Control(int number)` helper that calls `test::ControlOf(WindowHandle(WindowId::Main), number)` is too long. So is the `::MapWindowPoints` call in the test that checks the ten controls' places. Elsewhere, `NewWindow`'s parameter list is wrapped at a different point than the formatter wants. The `TrayAction` enum is on one over-long line, and the comments on `EventKind` are aligned one column too far.

I just apply the formatter's wrapping rather than renaming or restructuring anything. I'll break `Control` into a braced multi-line body and put the trailing `2` argument on its own continuation line. Nothing semantic changes: the same calls and the same arguments in the same order. So the existing tests should still pass unchanged. No new test is needed; a formatting check run over the tree is what would pin this down.